The resource listing prints each entry's description straight to the debug output, so the text about a music stream, sound or texture can't be reused, logged elsewhere or assembled into one line. Each resource should produce its description as a string, and the listing should keep its current output.

Today MusicResource::printInfo calls debugPrintRaw itself with the file name, channel count, sample rate, image size and a placeholder suffix, ending with a newline. ResourceSystem::listResources writes the index and ref count with one debugPrintRaw, then lets printInfo finish the line. That split only works for output to the console. I want a virtual describe() on Resource that returns the text. The base version gives the file name plus " (placeholder)", and the base printInfo just prints describe() followed by a newline. Each subclass then overrides describe() and leaves printInfo alone, so there is one place that decides the format.

For MusicResource the format string stays the same apart from the trailing newline, and it goes through formatString, so I need StringUtil.h. The header declaration changes to describe() override. The sound, texture, bank, shader and model resources get the same treatment. listResources then builds one line per entry, and the "(no object)" case goes through the same path. A test should check the exact describe() text for a placeholder MusicResource and for one that is not a placeholder, and confirm it has no newline.